When git checkout fails, checking out a branch or a commit still comes back as a successful result. The caller has to dig the failure out of git's output itself. A failed checkout should be reported as a failure that carries git's error text, with any credentials in remote URLs masked. When a commit checkout fails and git prints nothing, the failure should still read "Operation failed".

Today CheckoutBranch and CheckoutCommit return the runner's GitResult unchanged once argument validation passes. A non-zero exit from git therefore looks the same as a success at the Result level. Its stderr can also hold a URL with a token, and that goes out unmasked. I'll check run.ok in both functions and return Status::Error with MaskUrlCredentials applied to stderr. I'm doing this in the core functions rather than in each caller so that every caller gets the same failure shape. HttpStatusOf already maps kFailed to 500. The two functions differ on one edge case: on empty stderr, CheckoutCommit substitutes "Operation failed", while CheckoutBranch returns an empty message. The header comments need updating to describe the new behaviour.

The test drives both functions through a FakeRunner whose checkout fails. It uses one case with a tokenized URL in stderr and one with empty stderr. For each, it pins the code to kFailed and the exact message, including the masked form "***@" and the branch's empty message versus the commit's "Operation failed". Callers that currently inspect GitResult.ok after a checkout probably still need a look.